When the view is zoomed in, shape borders and line strokes stay exactly as thin as at normal size, while the rest of the drawing grows. Outlines and lines look hairline-thin and out of proportion next to enlarged items. Their widths should scale with the zoom like every other pen, so zoomed drawings keep their proportions.

Today `Shape::pintar` sets a fixed 1.0-pixel pen for the border and insets the drawing rectangle by a hardcoded 0.5 on each side, so the stroke falls inside the item's extent. `Line::pintar` uses `ancho_` directly, both for the pen width and for the margin that grows the painter window into the clipping area passed to `recortar`. Neither width reacts to zoom. The coordinates do scale, because they go through `Escala::aPixeles`. The fix is to multiply both widths by the current zoom factor. I use `ampliacion()`, which probably lives alongside `Escala` given the new include, rather than putting a cosmetic pen on the painter's transform. The painting works in pixel coordinates that are already converted, and other pens are said to be zoomed the same way.

For the shape, the inset has to follow the scaled width. It becomes half of the border on every side, so the stroke still sits inside `r` at any zoom. For the line, the clipping margin must use the scaled width too. Otherwise a thick, zoomed line whose centre lies just outside the window would be clipped away while its stroke still overlaps the view. A test should check that at zoom 1 the output is unchanged. At zoom 2 it should check that the shape border is two pixels wide and still within the extent, and that a line of width `ancho_` paints at twice that width, including near the window edge.